The registry store's names follow two conventions at once. Value and architecture types, the Status factories, the commit guard and several Registry accessors use camelCase, while the newer hive code uses Capitalised_Underscore names. On top of that, the hive header includes the registry header only to get the value type, the REG_* constants and the architecture enum, while the registry header includes the hive header too. I want one naming style across the store, and the shared value types placed where both layers can use them without depending on each other. Parsing and writing behaviour must not change.

The hive parser and writer deal in `RegValue`, `FileArch` and `Status::success()`/`Status::failure()`. `Parse_Data` builds a `RegValue`, and on every malformed path it returns an empty `REG_NONE`. `Hive::Empty` and the `#arch=` branch of `Hive::Parse` compare or assign `FileArch::Win32`/`Win64`. `Value`, `Set_Value`, `Rewrite_Block` and `hive_format::Value_Line` all take or return `RegValue`. These types live in the registry header, so the hive header has to include it. The registry header in turn includes the hive file header, and that header is probably this hive's, which gives an include cycle that only works through include guards and ordering.

I want the names to match the rest of this file: `Reg_Value`, `File_Arch`, `Status::Success`, `Status::Failure`. The value type, the REG_* constants and the architecture enum go into a small header of their own. The hive header includes that header instead of the registry one, and the registry header includes it as well. I could forward-declare instead. That works for `File_Arch`, and an opaque enum declaration would even do, but `Reg_Value` is returned by value inside `std::optional` and held by value in `Registry::Op`, so it needs a complete type. The REG_* constants are plain enumerators used unqualified in `Parse_Data`, and a forward declaration cannot supply them. A dedicated header is the simplest way to get both.

In this file the work is a pure rename. Every `RegValue{REG_NONE, {}}` becomes `Reg_Value{REG_NONE, {}}`. The `FileArch` comparisons and assignments take the new spelling, and all three `Status` calls become `Status::Success()`/`Status::Failure(...)` with their message text unchanged. I keep `REG_NONE`, `REG_SZ` and the rest unqualified so the parser code reads the same, which means the new header must keep them as an unscoped enum over `std::uint32_t`. The defaulted `operator==` on the value struct has to move with it, because `Set_Value` compares the current value against the new one to decide whether anything changed.

Other files change at the same time. The `Status` header needs the capitalised factories. The registry header loses its value definitions and renames `CommitGuard` (with `begin`/`end` becoming `Begin`/`End`) and `RegistryOptions`, plus `KeyExists`, `ListValueNames`, `ReadValue`, `WriteValue`, `filePath`, `redirects32`, `readStatus` and `lastStatus`. The registry implementation's `Op`, its constructor, `Refresh`, `Map_Path` and `Check_Write` all need the new spellings. Every caller of those Registry methods, and every implementer of the commit guard, such as whatever wraps the wineserver check, still needs a look. A missed override of `begin`/`end` would leave the class abstract and fail to compile, which is loud. A missed caller is also a compile error, so the compiler will find these.

The edge cases are the ones the parser already has, and nothing about them should move. An unknown `#arch=` value still fails with the same "names an unknown architecture" message and line number. An empty file still fails with "the file is empty", and a wrong first line still quotes the expected header. `Hive::Empty` still writes `#arch=win64` only for the 64-bit arch and `#arch=win32` otherwise. The default arch, both for a new hive and for `Registry_Options::newFileArch`, stays Win32.

Tests should mostly keep passing after renaming the identifiers they use. What they should pin down is unchanged behaviour. Parsing a malformed value line should give an empty `REG_NONE`. Round-tripping a file through `Parse` and `Text` should be byte-for-byte stable. The exact `Status` messages for an empty file, a bad header and an unknown arch should be checked. `Empty(File_Arch::Win64)` should produce the win64 arch line. It is also worth checking that the hive header compiles when included on its own, without the registry header, since that is the point of the move.